When a folder task meets a server that answers listings in the first listing version, it should fail and say so. Today it often says something else. A whole folder is listed without a delimiter, and in that case such a server sends a marker but no next marker. The app then reports that the server sent no continuation token, which is misleading. The user should get the "older listing version" reason, the same one a delimited listing from such a server already gives, so they can tell an incompatible server from a broken one.

Today the paging guard tells the older listing version apart from a missing token only by whether the page carried a `NextMarker`. `Continuation` holds `nextMarker`, and `next()` throws `olderListingVersion` only when it is set. Otherwise it throws `noContinuationToken`. The parser records `NextMarker` but ignores a bare `<Marker>`. A first-version server probably names a next marker only when a delimiter is given. So for the flat listings a whole folder uses, it sends `IsTruncated` true and an empty `<Marker>`, and the task fails with `paging_no_token`.

My fix is to recognise the version by the shape of the page, not by one field. The parser sets a new `isFirstListingVersion` flag on `S3Listing` whenever it meets either `Marker` or `NextMarker`. It must do this even when the element is empty, because an empty `<Marker></Marker>` is exactly the flat case. `Continuation` carries that flag in place of `nextMarker`, built as the flag or the presence of a next marker. `next()` picks `olderListingVersion` from the flag. I keep `nextMarker` on `S3Listing`, since other code may still read it.

I am not going to page on by marker instead. The guard treats a server without continuation tokens as something to stop on, and this change only corrects the reason it gives. The order of checks in `next()` stays as it is: a repeated page is still reported as repeated before the version is looked at, and a first-version page that carries a token still goes through the token path. I also have to keep `StartAfter` and `KeyCount`, which belong to the second version, from setting the flag.

For tests, the parser's paging cases should cover three pages. A first-version page with an empty marker, and one with a marker plus next marker, should both set the flag, while a `StartAfter` page should not. The client test should add a flat-marker prefix that ends with `olderListingVersion`. In the hostile listing test, `UnpageableServer` takes a shape value in place of the old boolean, adding a first-version shape that sends `<Marker></Marker>` and no token. The loop runs every folder task against all three shapes and expects each to fail with its matching localized reason. `withToken` is derived from the shape, since later checks probably still depend on it.